The state-file tests keep a canned session reply under the generic name `kSession`. That name is unclear, and it may clash with or be confused for another session fixture. It should say what it is: the session that gets stored in auth.json.

In this test file, `kSession` holds the JSON that the fake `/api/auth/desktop/exchange` route answers with. It has a token, an expiry, and a user. The `auth.json` entry in `state_files()` uses it and checks the saved file's mode, 0600. The name says nothing about why the test needs it: it is the session that ends up stored on disk. A plain `kSession` inside `zorvik`'s anonymous namespace could also collide with, or shadow, a same-named constant from a shared test header. I still need to check whether such a header exists. I will rename it to `kStoredSession` rather than add a local alias, so only one name remains.

The longer name pushes the `route` call past the line width. I will wrap its arguments onto a second line. The JSON text and the assertions stay exactly as they are. The only other thing to check is that nothing else in this file still refers to `kSession`. No new test is needed. The existing `auth.json` case keeps pinning the file's 0600 mode after two exchanges.